Writing each note into MusicXML costs more than it should, and a long song pays that cost thousands of times. For every note the converter copies the whole pitch record and parses the token a second time to find its accidental. It also copies the note-type text into shared state and makes several separate output calls for lines that always come together. I want this per-note path made cheaper. The written MusicXML must stay byte-for-byte the same, and the same errors must stop the run with the same messages, such as "No adequate accidental for note: …".

Today MUSICXMLNOTE takes its Pitch from READPITCH by value, even though READPITCH already keeps a 64-slot memo of read pitches. It then calls GETNOTEACCIDENTAL on pitch.reduced, which scans the token again for the 'b' and '#' signs and checks the digit after them. MUSICXMLGRACENOTE does the same. The note type goes through an out-parameter into cs.NOTETYPETEXT, and on a memo hit in MUSICXMLGETNOTETYPE that means a string copy. The note head is written as separate DATAOUT.line calls: "<note>", "<pitch>", "<step>", and later octave, "</pitch>" and duration. That is many small writes where nothing can come between them.

I plan to make READPITCH return a const reference. For memoised tokens it points into the slot, and for tokens that can't be keyed it points into a static holder. The contract becomes "valid until the next call". I'll also work out the accidental once, when the pitch is read, and keep it with the pitch along with a validity flag. The pitch-taking GETNOTEACCIDENTAL then returns the stored answer when it is valid. Otherwise it falls back to the string version, so the error and its message are produced exactly as now. I prefer this to calling the string version everywhere because the memo already saves the parse, and the accidental should be saved with it. The sign logic moves into one helper that both paths share, so the rule that the sharp wins when both signs are present can't drift between them. MUSICXMLGETNOTETYPE will return a reference to its memo slot. It must fill the slot only after noteType returns: noteType may stop the run, and a slot filled first could hand back a bad text later. In the same spirit, READPITCH clears the slot key before rereading, so a failed read never leaves a key that matches.

Merging the lines relies on DATAOUT.line ending each line with "\r\n". The merged literals carry that same ending inside them, so I need to check that line really writes CRLF, or the output changes. I'll keep the odd six-space indent before "</pitch>" as it is.

The references raise lifetime questions. In MUSICXMLNOTE the pitch has to survive writeWords, ACCIDENTALDECISION and the rest of the function. I still need to confirm that none of them calls READPITCH again. The type reference is used after the first split, probably for the time-modification part, so MUSICXMLGETNOTETYPE must not be called again before that. cs.NOTETYPETEXT is no longer written here, so I need to find any other readers of it. The test helper noteType has to change to the new return form.

Tests should pin that a note with a flat, a sharp, both signs, and a natural gives the same accidental as before. A sign followed by a bad digit should still stop with "No adequate accidental for note: " plus the token. A value with no type should fail the same way on a second call too, not return an empty cached text. Two different tokens that land in the same READPITCH slot should each read correctly. A golden-output comparison of a whole note should confirm the merged lines are unchanged byte for byte.